Several source files each define their own private absolute-value helper under the same name. In this file the vault and ledge-grab tests use it to compare the left and right floor heights. These copies duplicate what the standard library already provides, and any one of them could drift from the others. I want this file, and its siblings, to use the standard absolute value instead. The behaviour of the vault and grab checks must stay exactly the same.

This file has a small anonymous-namespace helper, Magnitude, that returns the negation of negative int32_t values. Two places use it, CanReachLedge and TestVault. Both use it to reject a probe when the left and right floor readings differ by kSideFloorTolerance or more. The same one-line helper appears in neighbouring player, collision, effect and line-of-sight files, and in one of them it is an int64_t overload. It is boilerplate that std::abs from <cstdlib> already covers for both widths.

I plan to remove the local definition, include <cstdlib>, and call std::abs at both sites. Writing one shared helper in a project header would only replace many copies with one hand-rolled version of a standard function. std::abs on int32_t selects the int overload. Its only difference from Magnitude would be at INT_MIN, where both overflow. A difference of two floor heights will not plausibly reach that. So the comparison against kSideFloorTolerance keeps the same result for every realistic input. The rest of CanReachLedge and TestVault, including the ceiling tests and the snap to the vault window, stays as it is.

The same substitution has to happen in every other file that keeps its own Magnitude, so that no copy is left behind. For the int64_t line-of-sight case, std::abs(int64_t) picks the long or long long overload. A test should confirm that vaulting and ledge grabs still pass when the side floors differ by less than the tolerance. It should also confirm they fail at exactly the tolerance, for positive and for negative differences.